The New Game tab on the launcher has two problems. Its track and car drop-downs are empty, so the page looks unfinished even though there is exactly one track and one car. The driver drop-down is also unreliable. If the user opens it and the window system then hides or shows the page (a popup appearing, or the window being minimised), the list is cleared and refilled. The open drop-down closes and the driver the user picked is lost. The track and car lists should show their single entry as already chosen. An open or chosen driver list should survive the page being shown or hidden.

Right now CTabNewGame builds trackList and carList as bare QComboBoxes with no items. The page therefore shows two empty selectors. The race takes neither value from them, so giving each its one real entry ("Test Track" and "Jeep") with index 0 selected is purely about presentation, and I'll note that in a comment. The driver list is refreshed by fillDriverList(), which both showEvent and hideEvent call unconditionally. It clears driverList, re-adds every sorted name and then forces setCurrentIndex(-1). That wipes the current choice on every show or hide, including spontaneous ones the window system sends when a popup opens or the window is minimised. Clearing the model while the drop-down is open also closes or empties the popup.

I fix this at two levels. First, showEvent and hideEvent refill only when the event is not spontaneous. Tab switches are the case where the profile list may have changed on another page, and those arrive as non-spontaneous events. Second, fillDriverList itself becomes idempotent. Before clearing, it reads the stored names currently in the combo box with DriverNames::stored and compares them to the freshly sorted names. If they are equal it returns, so the model is never touched and an open popup stays intact. If they differ, it remembers the chosen stored name, rebuilds the list, and restores the index of that name, or -1 when the driver no longer exists. I could drop the show/hide refresh entirely, but then names added or removed elsewhere would not appear. Relying only on the spontaneous check would also not be enough, because a programmatic show or hide arriving while the popup is open would still clear it.

There are edge cases in reading the current choice. currentIndex may be -1, so DriverNames::stored needs to tolerate that and return an empty name. That still needs a look, because an empty name would then wrongly match a real entry only if one were empty. The comparison uses stored names rather than readable text, which matches how the names vector is built. The file also needs the QShowEvent and QHideEvent includes now that the handlers inspect the event.

Tests should check that trackList and carList report "Test Track" and "Jeep" as current text. A second test should choose "Bob", open the popup, and send a synthetic hide and show to the tab. It should then assert that the popup is still visible, that no rowsRemoved signal fired, that all three rows remain with "Amy" first and visible, and that the current text is still "Bob".